Looking up a file's type library or version block currently reports "nothing there" in awkward ways. The type-library lookup throws a VbError when a file has no readable library, and the version-info call fills a caller-supplied vector beside a bool. Callers that only want to know whether Windows loads a library end up writing try/catch blocks just to set a flag. An absent library or missing version resource should come back as an ordinary result that callers can test. It should still carry the loader's failing HRESULT and a description naming the file.

Today, platform::TypeLibInfoFromFile, in both the Win32 and portable implementations, throws korvane::VbError on failure. The Win32 one uses a [[noreturn]] Fail helper. The checker in this file pays for that in three places. CheckLibrary default-constructs a TypeLibrary and assigns it inside a try block. CheckTypeLibraries twice copies a try/catch whose only job is to set a windowsLoads flag. WindowsVersion declares an empty vector and hands it to platform::GetFileVersionInfo for the bool-returning call to fill. A missing library is an expected outcome of a lookup, so using exceptions for it is the wrong tool. It also clashes with ReadTypeLibFile right next to it, which already returns a value that is tested with ! and .error().

I'll make TypeLibInfoFromFile return a small result type. It holds either the TypeLibrary or a failure with the signed HRESULT number and a description. It gets ok(), explicit bool, value(), operator-> and failure(). Fail then builds and returns the failure, and every early exit returns it. The portable version returns kCantLoadLibrary and the reader's message. Neither platform file needs common/VbError.h any longer.

In this file, CheckLibrary reports "no: " plus failure().description and binds a const reference to value(). Each of the two probes becomes a single call to .ok(). GetFileVersionInfo returns an optional-like block, and I bind a reference to it. QueryFixedFileInfo changes the same way at its call sites. One edge case: value() on a failure throws std::bad_variant_access, so every caller has to test the result first.

The tests need updating to match. Bad resource numbers such as vbscript.dll\99, and plain or absent files, should give false, not a throw. The failure number should stay negative. Version lookups on files without a resource should yield nothing.